Our OpenType table readers for head, OS/2, post and hhea are only checked against small hand-built byte fixtures. Nothing confirms that they read real installed fonts correctly, so a wrong offset, sign or version gate could slip through unnoticed. I want a test that reads several real fonts, including a face inside a collection, and compares every field our readers keep against an independent reference reader. fontTools is the reference. The test should fail naming the font file whenever any field disagrees. Reference values come from a data file generated ahead of time, so the test itself needs no Python.

Today the tests in this file build tables byte by byte and check what the parsers return. The SVG lookup test at the end of that block runs each case's colour and plain glyph lists through `contains`. That shows the parsers agree with my own understanding of the spec. It does not show they agree with fonts in the wild. If I misread the spec, I probably built the fixture bytes with the same mistake. Versioned OS/2 fields, signed versus unsigned fields and fixed-point values are the likely places for that. An independent reader removes that shared blind spot, and fontTools is the obvious one.

I don't want the C++ test to shell out to Python. A small script, testdata/write_opentype_fields.py, will dump fontTools' view of a chosen set of installed fonts into opentype_fields.txt under VESSA_FONT_TEST_DATA. The C++ side produces the same text format from our parsers, and the test compares the two as lists of strings. I'll use one "<table>.<field> <integer>" line per field, with lines ordered the way the script writes them. Each font starts with a "font <path> <index>" header. Splitting the header on the last space lets paths contain spaces. The collection index matters because a TTC face has to be loaded by index. Blank lines and '#' comments are skipped so the file can carry a provenance note.

To get the tables, the test goes through `Face::initFromFile` with a nominal size. From the face's `font()` it takes bytes via `copyTable(openTypeTag(...))`. That exercises the same path the renderer uses, so I need to include font/face.h. Each parser is handed the copied bytes, or an empty vector if the table is missing. If one returns nothing, the helper returns a single "<table> unreadable" line. The comparison then fails clearly instead of dereferencing an empty optional. Every value is widened to long long before formatting. This makes unsigned 32-bit ranges, signed metrics and 64-bit timestamps all print as plain integers. fontRevision and italicAngle are fixed-point, so the script must emit the raw integer form rather than a float. I need to keep that convention in the script.

OS/2 is the awkward table, because its tail fields only exist from certain versions on. Our struct holds those as optionals: code page ranges, x-height, cap height, default and break chars, max context, optical sizes. The helper prints such a line only when the value is present. The script must likewise omit a field when the font's version lacks it. That way a version-gating bug shows up as a missing or extra line. panose and achVendID are arrays and get indexed field names, which avoids inventing a string encoding for the vendor ID.

The comparison is `EXPECT_EQ` over the whole vector per font, tagged with the path. The gtest message then prints both vectors, each cut off after its first 32 elements, without failing the rest. Getting the sign of each field right matters here. fontTools reports hhea.minRightSideBearing and similar fields as signed, so our struct must hold them as signed types too. `ASSERT_GE(fonts.size(), 4u)` guards against the data file silently shrinking to nothing and the test passing vacuously.

The test pins down that every field our four readers keep matches fontTools for each listed font. It also pins the set of present OS/2 optionals, which follows the table version. Opening the data file is asserted. The fonts are installed system fonts, so the test assumes the machine that runs it has the same fonts the data was generated from. I'll make the build define VESSA_FONT_TEST_DATA for this test target and add the generated file and the script alongside it.